The catalog load benchmark only measures opening a catalog in a fresh process, where the allocator has already handed its memory back to the system. In real use the main window often frees one catalog and then opens another in the same session. That case, where freed memory is reused, is not measured today. Add a benchmark for it so both load costs can be tracked. Also state clearly in the file's header what the existing load measurement assumes.

BM_Load loads the large generated catalog and reports peak memory as a multiple of the file size, as peak_mem_x_file. The header comment only says that Load reports that ratio. It does not say that each round starts with memory returned to the system, which is what a freshly started program sees. That is only one of the situations users hit. When the open catalog is disposed and the next one loaded, the allocator already holds the pages from the first catalog, so load time can differ a lot. Nothing measures that case right now. I could fold it into BM_Load, but that would blur BM_Load's fresh-process meaning and its peak-memory counter. A separate benchmark keeps the two cases apart.

The new benchmark builds a TPoList in each iteration, sets FileName to Catalog_File, and checks Load, skipping with an error if it fails. It keeps Count() alive with DoNotOptimize. It then calls Dispose_All_Entries with timing paused, because freeing is not part of loading, and the next iteration reuses that freed memory. The first iteration still starts cold, which is acceptable across five iterations. It is registered with the same millisecond unit and Iterations(5) as its neighbours so the numbers compare directly. The header comment gets a sentence explaining BM_Load's fresh-memory assumption.